The recipe settings file code keeps its own private copy of every recipe field: title, keyword, image, dates, the dish-name font, the five headings, and the fonts and colours of the four text blocks. The rest of the program holds the same fields in its own way. Any change to what a recipe carries has to be made twice, and the two copies can drift apart. The settings reader and writer should work on the same recipe value the rest of the program uses. The fuzz target that checks file round trips and opening files must keep checking the same things against that shared value.

This fuzz target writes arbitrary bytes to a file and checks three things. The title and keyword scan matches a reference. readFile succeeds and the values it reads survive a write through iniLines and a second read, compared by sameValues. On a subset of inputs, OPENINIFILE applied to the rig's settings behaves consistently with that read. Before each such input, the rig is reset by applying a default-constructed settings struct, and the state is captured with current(). sameValues compares the text-block fonts and colours through two parallel arrays, MEMOFONT and MEMOCOLOR. Those arrays, and the struct itself, exist only for the settings code. That duplication is the thing to remove.

Once RecipeSettings reads into the shared recipe type, this file has to follow. The struct name changes wherever a value is declared or applied. The four text blocks are no longer parallel arrays but a TEXTS array whose entries each carry FONT and COLOR, so sameValues compares TEXTS[n].FONT and TEXTS[n].COLOR for n from 0 to 3. I keep the comparisons otherwise as they are, so the fuzzer pins down the same round-trip property and nothing weakens silently. Rewriting the fuzzer's logic at the same time would blur whether the type swap changed behaviour.

Two points still need a look. The reader goes through a one-based text(m) accessor for MEMO1..MEMO4, while this file indexes TEXTS from zero. I need to confirm that text(m) really maps to TEXTS[m-1], or the round trip would compare shuffled blocks. The old struct defaulted the four text colours to clWhite. A default-constructed recipe probably needs the same defaults so that the reset still starts every input from the same page. The store tests and the font fuzzer change the same way. The existing checks should keep holding: round trip gives equality, and a failed open leaves the captured state untouched.